The sources have no consistent layout. Some lines run well past the width the rest of the code keeps to, and others are broken by hand in different ways. Short function bodies sit on one line in some places and not in others. Constructor initializer lists are split or joined at random. Trailing comments are padded unevenly. This makes reviews noisy, because any touch to a line tends to reflow its neighbours. The whole code base, including this language-file module, its header, its tests and the dialog forms, should follow one mechanical style at a narrower line width. No behaviour should change.

This module holds the language table, the path helpers for the "land/" folder and "Pelkarun.txt", the lookup class, and the read/write/merge functions. It is laid out by hand, and the choices vary from place to place. Some statements run past the width used elsewhere: the stream of escapeLine calls in baseFileLines, the writeFileAtomic call for the ".trans" file, and the mergedMessageTable signature. baseFilePath is a one-line function while its neighbours use full braces. LanguageLookup's initializer list breaks before each comma even though both members fit on one line. None of this is wrong, but with no rule, every edit invites a different choice.

The cause is simply that no single formatting style has been applied to the project. So I want one style run over all the sources at once, not just this file. The header needs the same treatment: its trailing comments on languageFolder and baseFilePath are padded to a column and would be realigned, and the mergedMessageTable declaration wraps in the same place as the definition. The test file's data rows, the dialog constructor in the ticket form and the other widgets all get reflowed in the same pass. If I reformatted this module alone, the header and the tests would keep the old look, and the next person to touch them would produce exactly the noisy diffs I am trying to end.

I considered fixing only the over-long lines by hand, but that is what produced the present mix. A mechanical pass is better because it is repeatable and checkable, even though it rewrites lines that were fine. One visible effect I accept is in the languages() table. The formatter packs the entries two per row, aligned in columns, and leaves the last entry, number 19, on its own line. That is a little less scannable than one entry per row, but the entry numbers stay at the front of each record, so it remains readable. I will not hand-tune it against the tool.

The key point is that nothing inside a string literal may change. The table holds odd-looking short names such as "rkisch1" and "Dnisch1" next to display names with umlauts like "Französisch" and "Dänisch". The codes include three-letter ones like "nor" and "dae". Since the lookup presumably matches these exact strings against file contents, the reflow must only move whitespace and line breaks. The file's encoding must also survive the rewrite, so the non-ASCII literals compile to the same bytes.

Apart from that, the edge cases are syntactic. Wrapped operator chains have to keep their order of operands. The two-argument writeFileAtomic call must still pass the same path suffix and encoded lines. The declaration and definition of mergedMessageTable must keep identical parameter lists. Nothing about the value 19, the array type or the tableSize logic should move.

For testing, the point is that behaviour is unchanged, so the existing tests are the measure. The searchWindow rows, the base-file round trip, the merge of message tables and the kept option index should all still pass with no change to expected values. A reformatted test is still the same test only if its data rows keep the same three columns in the same order, so I will check that the rewrapped newRow chains still list entries, visits and found in sequence. A build and a full test run, plus a check that the whitespace-insensitive difference is empty, would show that only layout changed.